The program's own errors (division by zero, overflow, invalid integer text) put their German Windows-1252 pupil-facing wording straight into what(). This means log and debugger output carries localized text, and an overlong typed number gets cut down inside the error itself. The wanted outcome is that an error records its kind and its raw detail, with the pupil-facing German text built only where it is shown. The visible messages must stay exactly as they are now.

At present Error is a runtime_error built from a finished message. DivisionByZero and ArithmeticOverflow hard-code their German texts. ConversionError quotes the text, cutting it to 40 characters plus an ellipsis. Every caller reads e.what(): the trainer model's error report, the view's Guarded wrapper, the worksheet failures, the test helpers, and this test file, which compares std::string(e.what()) with the German text. I am changing Error to hold an ErrorKind and the untruncated detail. what() becomes a short English description for developers. The user-facing text moves to MessageOf, which lives in document/messages.h. I am not adding a second virtual "message" member to the exceptions. That would keep presentation wording inside the fraction core, and keeping it out is the whole point.

Every place that showed e.what() to the pupil now needs MessageOf(e), and this test is one of them. It includes document/messages.h and checks MessageOf(e) in three places. The first is the 11-digit overlong number. The second is the 40-nines truncation with "…", which pins down that the cut still happens, now in the message layer. The third is the 2147483648 refusal. The assertions that the text and the random state are left untouched stay the same. It would also be worth checking that Detail() keeps the full, uncut text. Other callers of what() across the project still need a look.